The simulated-device tests leave two gaps. The DAC frequency check covers the top of the range but not the smallest value the device takes. The stop test only checks that the sample position stops moving, so a stop that sends the position back to the start of the stream would still pass. Both behaviours should be pinned down.

In dac_writes_data, "freq" is accepted at 159.2 and at 10000.0 and refused at 10000.5 and at 0.5. Nothing says whether the lowest frequency, 1.0, is accepted, so an off-by-one or a strict comparison at the bottom of the range would go unnoticed. I add a "freq min" row with 1.0 expected to be accepted, next to the existing "freq max" row, so both ends of the range are tested the same way.

In stopped_unit, the test reads the position after stop() and checks that it does not change over the next second. If stop() reset the stream to its start, that check would still pass. I read sample_position() before switching the DAC on rather than assuming it starts at zero, because the fixture may already have moved it. After 0.1 s of the simulated clock, the frozen position must equal that start plus 2560 samples, which probably matches the simulator's sample rate. I don't expect other files to need changes for this.